The screen overlay's display list is never freed while the program runs: at exit the destructor's delete does nothing, because the context is already gone. The renderer needs a way to free the overlay's list while its context is still current. Build should also not misbehave when the driver hands out no list name.

Right now ~CScreenOverlay tries glDeleteLists, and its own comment says that at program exit the context is already gone, so the call does nothing. Build deletes any old list, then calls glGenLists and starts compiling with glNewList without checking the result. If glGenLists returns 0, the quad's commands would be drawn at once instead of compiled, and Build then goes on as if a list existed. The tetrahedron, particle emitter and sky box are getting a public Release that the renderer can call before the context goes, so I am giving the overlay the same one. It deletes the list if glIsList says it is one, then zeroes uiDisplayList and clears bBuilt. The destructor calls Release, so an overlay that is never released, such as one in a test, still frees its list. Calling it twice or on an unbuilt overlay does no harm.

Build starts with Release and returns early when glGenLists gives 0. The overlay stays unbuilt and Draw does nothing, because it only draws when built. I keep the deletion in one helper so the Build path and the teardown path cannot drift apart. A test should force a zero list name by calling Build between glBegin and glEnd. It should then check that bBuilt is false, uiDisplayList is 0, Draw leaves the GL state and pixels untouched, and no list exists. A later Build outside the primitive should succeed and leave exactly one list. The renderer still needs to be checked so that it calls Release at teardown.